The form-to-HTML writer still formats colours with C stdio's snprintf into a fixed char buffer. That is the only reason it needs that part of the C library. The writer should produce the same "#rrggbb" colour text without depending on printf-style formatting.

Hex currently fills an eight-char std::array with snprintf using "#%02x%02x%02x" over rgb.red, rgb.green and rgb.blue, then returns the buffer as a string. That call is what pulls in <cstdio> and <array>. It also carries a format string and a buffer size that have to agree, for three bytes. This probably fits with other work in the project that trims global state and library reach from the web build. I'll build the string directly: start with "#", then for each channel append two characters from a lowercase "0123456789abcdef" table, indexed by part / 16 and part % 16. Iterating a braced list of the three channels as std::uint8_t keeps it short. That needs <cstdint>, and I still need to check that nothing else in the file uses <array> or <cstdio> before I drop those includes.

The output has to match the old one exactly. The digits stay lowercase like %x, and channels below 16 must still get a leading '0', which part / 16 gives. A test should pin down #000000, #ffffff, a small value such as 10 rendering as "0a", and a mixed colour. It should also check that the result is always seven characters long.